A (P)SUBSCRIBE or (P)UNSUBSCRIBE that names tens of thousands of channels or patterns is served in one go. Every other client waits until it finishes. An unsubscribe with no names is worse: it sorts the whole subscription set first, because subscription order is only kept as a counter. These requests should be served in slices, so other clients get answers within a few milliseconds. Confirmations must still come one per name, in the order the subscriptions were made.

Today each name in Subscriptions maps to a uint64_t stamp taken from next_order_. The only way to learn the order is in_order(), which copies every stamp with a pointer to its name into a vector, sorts it, and returns a vector of strings. Unsubscribing everything does that whole sort before the first confirmation. That is already O(n log n), and it does not suit serving a slice per pass. Each pass needs only "the oldest remaining subscription", and it has to stay cheap while names are removed between passes.

I'll replace the stamp with a doubly linked order kept in the map values. Each entry holds older and newer pointers to neighbouring entries, and the class keeps oldest_ and newest_. This works because unordered_map nodes never move, so pointers to entries stay valid across rehashing. add links the new entry at the newest end. It links only after index_->add succeeds, so the erase in the catch path never has to unlink anything. remove splices the entry out before erasing it, using the head and tail when a neighbour is null. clear resets both ends. in_order() goes away, and an inline oldest() returning a pointer (nullptr when empty) takes its place. The caller must copy the name before removing it, because removal frees the node.

The slicing itself belongs to the pubsub commands, with a small record of the unserved names. Tests need to check several things. Another client's PINGs stay fast while 50,000 names are served. Confirmations arrive in order with running totals, including for a no-name unsubscribe after removals in the middle. A pipelined request is answered only after the last confirmation. A client that disconnects half-way leaves nothing behind.